The login dialog for a connection still offers a data-source name field even when the connection points at a native Firebird source that the project has already named. The user is then asked for, or can change, something that should come from the project. For native sources, the dialog should ask only for user ID and password, including when a login fails and the dialog is shown again.

Today doLogin decides whether to show the dialog from promptDataSourceName, promptUserID and promptPassword. It shows the data-source name field whenever promptDataSourceName is set. After a failed connect it turns all three fields on, in two places: the path that calls showFailure and the retry loop, which also sets ask. For an ODBC connection that is right. For a native source, though, the name is the host/port:database string that setNativeSource writes into dsn, so letting the user edit it in the dialog makes no sense.

I compute one askSource from !getIsNative() and use it in four places: the initial visibility, the `ask` decision, and both failure resets. The `ask` decision matters because a native connection with only promptDataSourceName set should not pop up a dialog showing nothing. User ID and password still turn on after a failure in both cases. A test should cover three things. First, a native connection with only the DSN prompt set logs in without a dialog. Second, a failed native login re-shows only the credentials. Third, ODBC behaviour stays the same.